Today, starting a live session opens the recording file right away. A pass that never delivers a frame leaves an empty recording behind, and the user is not told when the recording adds to a file that already holds earlier passes. What is wanted: check up front whether recording can happen but create the file only when the first frame arrives, and tell the user plainly when the recording appends to an earlier file.

Right now LiveSession::Start calls recorder_->Open(). If that fails it emits recordingFailed with the recorder's failure text, and then starts the link either way. Opening at start means the file exists even if nothing ever arrives. It also means the session never says that the path already holds earlier passes, so the user may not realise the passes are being mixed together. I want the recorder to answer two questions without creating anything: whether it can start (CanStart) and whether it would append (AppendsToEarlierPasses). Start then checks the first and emits recordingFailed if it fails, or otherwise, when the recording would append to earlier passes, emits a new recordingAppends signal with a message line.

I am exposing the checks publicly as RecordingCanStart and RecordingAppendsText so that a caller can ask before Start, for example to show the message up front. RecordingCanStart returns true when there is no recorder. The appends text is empty when there is no recorder or nothing to append to. The recorder itself has to open the file lazily on its first Append. That is probably in CaptureRecorder and needs a look there. Tests should pin down that a pass with no frames leaves no file behind, and that the appends line names the path.